When a character's [bgmusic] MIDI tune is refused, the log says only "could not open" and the path. Whoever made the character cannot tell whether the file is missing, is a folder, is too big, or is damaged. The refused line should end with a short reason for each case the checks can tell apart, including the actual size against the limit. The game should still play on without the tune, as it does now.

Right now `load_sound_line` gates a .mid or .midi [bgmusic] entry on `midi_file_fits`. That check only says yes or no. On a no, or when `load_midi` fails, it logs "could not open" and the path. One line covers a missing file, a directory, an oversized file and a malformed one.

I would rather not change the check's interface, since it returns a bare answer and probably serves other callers. Instead I will work out the reason in front of it, in the loader. A `read_regular_start` call that reads zero bytes tells me whether the path is a regular file and gives its length. Comparing that length with `MIDI_FILE_MAX_BYTES` using a strict greater-than separates the size case, so a file exactly at the bound still passes. Only then does `midi_file_fits` run. If it fails there, the file is "damaged, or a tune the player cannot time", because the check cannot say which. A tune that passes all of this but that `load_midi` still rejects gets a fourth reason, that the library could not read it. The tune stays null in every case.

The test should loop over four cases, each with its own trace: nothing at the path, a directory there, a valid tune resized to one byte over the bound, and a file holding only "MThd but nothing after". Each case clears any leftover file and empties the log first. It then checks that `bg_midi` is null and that the log holds the full "could not open characters/hero/tune.mid: " line with that case's reason. The size message spells out both numbers. The test needs the platform file-checks header for the bound.